Null pointers in this benchmark app code are still written as the NULL macro, while the surrounding code is meant to read as modern C++. That mix makes it harder to read and to keep consistent, and NULL can silently match an integer overload where a pointer was intended. Every null pointer value in this file should be spelled nullptr, covering the quad vertex buffer, cube texture locks, texture and stream unbinding, and buffer readback, so the file matches the rest of the codebase. Rendering and readback behaviour must not change in any way.

This file writes null pointers as NULL throughout. The BenchGameApp constructor initialises quadVB to NULL. RestoreDeviceObjects passes NULL as the rect argument to LockRect on each cube face, and starts a locked data pointer at NULL. InvalidateDeviceObjects unbinds texture stages 0 and 1 and stream 0 with NULL, then resets envCubeTexture and quadVB to NULL after releasing them. ReadBuffer also starts its data pointer at NULL before locking a vertex buffer read-only. All of these are pointer contexts. NULL is an integer-ish macro, so it says less about intent than nullptr does, and it sits poorly beside code already written in C++11 style, such as the override and in-class initialisers in the test fixture.

The fix is to spell every one of these as nullptr. It is a pure spelling change. For each call site (LockRect's RECT pointer, SetTexture's texture pointer, SetStreamSource's buffer pointer), the parameter is a pointer, so nullptr converts the same way NULL did. I'm not adding a project-wide macro or a wrapper, because that would add indirection for no gain. Literal 0 passed to flags or numeric arguments, such as the Lock flags, the stride in SetStreamSource and the level arguments, stays 0. Those are not pointers, and changing them would be wrong.

The same sweep belongs in the neighbouring files that change alongside this one. That covers the layer board's MakeBuffer, its texture locks, teardown, Clear and Present calls, and the draw-path tests, where drawn(NULL) and the green != NULL assertion become nullptr forms. It also covers the application class, whose globals, constructor initialiser lists, destructor resets and time(0) now use nullptr. In each place I check that the argument really is a pointer, and I leave alone fields like loading and editorFlag that are plain values initialised with 0 or 1. Any remaining NULL or pointer-0 spots elsewhere in the project still need a look.

No new test is needed for behaviour, since nothing observable changes. The existing draw-path tests should build and pass unchanged, including the texture-stage test that now passes nullptr to drawn. Building cleanly is the main check, because a nullptr landing in a non-pointer parameter would fail to compile rather than misbehave silently.